In the account-list editor's first-run mode, the button that switches the expense accounts between 一般用 and 農業所得用 acts at once, without asking. It also throws away every row the user added, leaving only the other type's built-in table. One stray click, or even a press of Enter, can wipe out work with no way back. The switch should first ask for confirmation. If the user declines, nothing should change. If the user confirms, the rows the user added should be kept after the new type's table, in their original order.

Right now `TKamokuEdit::ChgKKType` returns void. In `initMode_` it loops over `BuiltinKamokuTable()` and keeps only the entries whose `msKKType` includes the new type. A matching existing row is reused and its built-in fields are refreshed; otherwise a fresh `builtinRow` is made. Then `rows_` is replaced with that list. Any row that matches no built-in entry is simply dropped, and no question is asked on this path. The header comment says only that in first-run mode the rows become the new type's table, and mentions no question.

I will put an `Ask` through `prompt_` at the top of the first-run branch: 経費等科目を<type>に切替えます。 followed by 宜しいですか?, with a question icon. If the answer is anything but `idYes`, I return before touching `kkType_`, `modified_` or `rows_`. To let the caller tell the two outcomes apart, the method has to return bool, and `TfrmKamoku::ChgKKType` then skips relabelling the button and refilling the grid when it gets false. The other return paths end with `return true`.

To keep added rows, I track which old rows were reused with a bool vector indexed by the iterator offset. Every old row that was not reused and does not match an old-type built-in entry is appended in its original order. A built-in row of the old type that the new type lacks still drops out, which is what the switch is for.

While in the dialog, I will also make sure no button is the default, so Enter can't fire the switch.

The test should pin down these points:
- Answering No leaves the type and the names unchanged.
- The prompt text is exact.
- Answering Yes gives the built-in names followed by the user's row.
- An edited built-in row is reused.
- The added row is still a user row.
- Switching back keeps it again.
- The prompt count adds up across all three answers.